Camera corners of the calibration board that sit near the edge of the projector's light come out slightly wrong. The brightness step at the edge pulls the corner finder off by up to a pixel, and the projector corner decoded from that point is off with it. Such corners should be left out of calibration by default, and it should be possible to keep them when wanted.

Today the corner job loads each set's white and black frames only to build a projection mask through projectionMask. It then maps every camera corner through the decoded pattern with projectCorner. Nothing checks how close a corner is to where the projector's light stops. So corners whose neighbourhood straddles the lit/unlit step come through with a sub-pixel bias and taint the fit. The mask alone can't catch this, because it marks lit pixels, not the distance to their boundary.

My plan has three parts. First, I measure the board's pitch from the corners themselves: the median nearest-neighbour distance, sampled when the list is long. Second, I build a distance-to-unlit map from white minus black. The threshold is a quarter of the 99.5th percentile rather than the maximum, so one glint can't set it. I close gaps under 1.5 pitches so the board's own dark squares don't count as edges. Third, I drop corners closer than beamEdgeMargin pitches, 0.8 by default, where 0 disables the check. An empty map means the frames don't fit, the pitch is below one pixel or larger than the frame, or nothing is lit, so the filter is skipped. The existing test that trims a set to three corners has to set the margin to 0, so that those three stay.